The drop-down value list in a column's filter cell always offers every distinct value in that column. It ignores the conditions already set on other columns. Suppose the quantity column is filtered to "> 3". The name list still offers names whose rows are already hidden, so picking one gives an empty grid. The list should offer only values that the other columns' conditions leave. The column's own condition should not narrow its own list, and it must still be in force after the list is filled.

DefaultFillFilterValueList takes the column's FilterValueList and reads its values without looking at the grid at all; the Grid parameter is even unnamed. The value list object has a SetFilter, so the fix is to hand it the grid's current dataset filter text before reading values. BuildGridFilterText with DatasetFilterConditionText already builds that text from every column's condition. The catch is that it includes this column's own condition, which would shrink the list to whatever is already chosen. I could add a parameter to BuildGridFilterText to skip one column, but that would mean changing its signature and its other callers. The simpler route is to switch the column's expression off for a moment: set Operator1 and Relation to fcNone, build the text, then restore them. An RAII guard does the restore, so an exception while building cannot leave the column's condition wiped.

When Grid is null I pass an empty filter, so the list is unfiltered as before. A test should cover several cases. Quantity "> 3" alone offers only names 4 and 5. Adding a name condition on the same column does not narrow its own list. A name condition alone still offers every name. An "or" condition on quantity offers the matching rows only. After the list closes, Operator1 on the own column must be back to what it was.